When the feedback screen refuses a link, the log line puts the rejected text unquoted at the end, so a value with spaces such as "not a url at all" is hard to tell apart from the message. The line should quote the link and state the reason plainly.

Today a refused feedback link is logged as "feedback: link refused (only http and https): " followed by the raw link. Because the link is unquoted and comes last, a value like "not a url at all" reads as part of the sentence, and an empty or odd value leaves no clear boundary. The payment reasons elsewhere now quote values (expected "T2", got "T1"). I want this line to match that style: name the subject first, put the link in double quotes, then give the reason, as in feedback link: not opening "file:///etc/passwd": only http and https pages are opened.

Only the message text changes. Which links are refused stays as it is. The logging call in the feedback screen code probably has to be reworded, and other tests or docs that match the old text still need a look. It also needs a look whether links that contain quotes should be escaped, and whether very long links should be shortened the way the payment reasons shorten long values. In PopoverMenuTest, the quit test should check the exact new wording for both the file URL and the non-URL input, while its other assertions stay the same.